When two desktops edit the same day, a save writes back every field of a diary line or of the day's comments, not only the ones this desktop changed. If A toggles the alarm and B, working from an older load, edits the text, B's save undoes A's alarm. A desktop that only changes a colour is even asked whether to overwrite the other desktop's text, and its stale alarm wins anyway. Each save should keep the other desktop's changes to fields it did not touch. It should ask nothing unless its own text clashes, and afterwards it should show what the database holds.

Today csDiariBeforePost reads the row's note, colour and alarm and treats them as one unit. When the stored note differs from what this desktop loaded, it asks the overwrite question with the database's text. The existing shared-desktop test shows the result: A recolours a line whose text B has since changed, and A is asked. Answering "no" keeps B's text, but the line still ends up "Nota B|65280|N". A's stale alarm has replaced the S that B stored, and the user was asked about text they never touched. The comments row behaves the same way, with Com1/Com2 and Avis1/Avis2.

The cause is that a save has no notion of which fields this desktop changed. It only compares the whole row with the database. The obvious fix would be to keep the question and widen it to any differing field, but that asks about edits the user never made and still writes stale values when the answer is "no". I want each field compared against the value this desktop loaded. Only the fields that differ from that load are written, and everything else is left as the database has it. The question belongs only to the case where this desktop changed the text and the stored text also moved away from the load. A colour or alarm change alone asks nothing.

Asking must not happen while a round holds a transaction. I'm letting a round report the texts it needs to ask about. The retry loop asks outside the transaction and then reads again. Remembering each answer by the database text means a fresh round does not ask twice. After the save, the desktop's row has to show the merged result, so B sees A's alarm together with its own text. The base for later comparisons also has to move to what was stored. Otherwise a later save from the same desktop would count its earlier change again, or write its old text over the other desktop's.

The edge cases come from the pairs of fields. Alarm-then-text and colour-then-text must keep both values, and text-then-alarm and text-then-colour must keep both too. On comments, one desktop's Com1 must survive the other's Avis2, and two alarms set by different desktops must both end up S. There is also the repeat: A posts the same value again from its older load. That has to be a no-op. It must ask nothing and leave the stored line exactly as it is, which catches a whole-row write hiding behind a stale base.

The old test's expectation has to change to no dialog and "Nota B|65280|S", both on A and in the database. I'm adding a data-driven test over those rows. It seeds one line and one comments row, loads both desktops, has A and then B change one field each, and checks three things. No dialog is shown. The database holds the merged value. B's own view, its line or its comments plus both alarm flags, equals it. A third change from A then checks that nothing is written or asked.

One small fix in the test helper is needed too. readLine trims what it reads from the helper process, but a question list read that way may end in a blank, and trimming would eat real content. It should strip only the trailing newline and carriage-return characters and leave other whitespace alone.